Two test fixtures for the WAMIT import drivers each carry their own copy of the same helpers. Both the Semisub and the Irregular fixture copy the semi-submersible run's motion, drift and log files into the scratch directory, open a numeric file on unit 10, and call the motion or drift reader. Any fix or change to how these tests open and read WAMIT files has to be made twice and can drift apart. The setup should live in one place that both fixtures share, and the tests should behave as they do now.

At present the Irregular fixture derives from ImportDriverTest and keeps its own hydro path. In SetUp it asserts that semisub.4 exists, copies semisub.4, semisub.9 and semisub.out into dir, and defines open_numeric, motions and drift itself. These helpers are word for word the ones in the Semisub fixture in the other test file: open the file Old and read-only on unit 10, call RWFMTRA or RWACOF with FILE_TYPE_WAMIT, close unit 10 and return the status, which starts at 99. Semisub also has a copy_run helper that does the same three-file copy.

My plan is to put one class in the shared header beside ImportDriverTest, holding hydro, copy_run, open_numeric, motions and drift, with the includes they need: filesystem, the conventions, rwacof, rwfmtra and fio headers. Semisub then becomes a plain alias of it, since it adds nothing of its own. Irregular derives from it and keeps only its block vectors, its write helper and path_of. I could put Irregular's SetUp into the base as well, but Semisub's tests call TALVEX_REQUIRE_HYDRO and copy_run one test at a time, so the base should not copy anything by default. Irregular's SetUp calls the base SetUp, then TALVEX_REQUIRE_HYDRO, then copy_run. Its own include of rmass.hpp looks unused, so I drop it, and it keeps its own includes of rwacof and rwfmtra.

One thing changes in behaviour. Irregular used to set hydro from e2e::semisub_hydro() and fail hard when the fixture was missing. Now hydro has to be filled in by TALVEX_REQUIRE_HYDRO, and I need to check whether that macro skips or fails when the data is missing. I also need to check that the macro returns out of SetUp cleanly before the blocks are read. The existing Irregular and Semisub tests are the check here, and they should pass unchanged.